When I open a codeplug file that has an out-of-range option byte, or start a new file, the program reports unsaved changes even though I have changed nothing. A completed Read from the radio behaves the same way. The window's refresh brings the bad value back into range, and the program counts that correction as my edit. I'm then asked to save a file I never touched. Opening, New and a completed Read should all leave the codeplug marked unmodified, even when the refresh corrects values.

Today OpenFilePath loads the parsed image and calls RefreshAll, and NewFile does InitMemory then RefreshAll. Whatever IsModified compares against, it ends up seeing a difference. The refresh is the culprit: a window such as the settings list combo can only show an in-range index. When it meets a byte like 0xEE it shows the first item and writes 0 back into m_memory. That write is the program's own correction, yet it makes the memory look edited. EndTransfer has the same issue in a different order. It calls SaveSnapshot on a successful Read before FinishTransfer(true) runs RefreshAll, so any correction the refresh makes lands after the baseline has been taken.

The fix is to take the snapshot after the refresh in every place that establishes a new baseline. For Open and New I'll call SaveSnapshot right after RefreshAll. For the transfer I'd rather not add a second RefreshAll inside EndTransfer. Instead, FinishTransfer gets a newBaseline parameter, defaulted to false in the header, and snapshots after its refresh. Only the completed transfer passes reading as that flag. A completed Write still leaves the unsaved-changes state as it was, as the existing comment says, and the retry/cancel path keeps calling FinishTransfer(true) with the default. Another option was to stop windows writing corrections back during refresh. But the corrected value is what will be saved, so the memory should hold it, and it is only the baseline that has to move.

A test should build a blank image, find a ListIndex option setting whose blank value isn't 0, poke 0xEE into it, write the file and open it. It should then check that the byte reads 0 after opening and that IsModified is false. That pins down both the correction and the baseline timing.